Labels whose caption changes constantly, such as the rolling digits and the clock, are redrawn up to 60 times a second. Each redraw currently fills an off-screen buffer, draws the text into it and copies it onto the label. Under Wine that costs each such frame noticeably more than it needs to. Single-line captions should be drawn more cheaply while still reaching the screen in one step, so they never flicker. They should be placed exactly as they are now. Wrapped, multi-line captions should keep their current look and flicker-free behaviour.

Today drawLabel handles every caption the same way. It takes a back buffer sized to the client rect, fills it with the background brush and selects the fitted font. It draws the text transparently and then BitBlts the result onto the target. Inside that path there is already a special case: when oneLineOnly(w.text) is true, it skips DrawTextW's line layout and calls ExtTextOutW at fit.origin, clipped to the rect. So the line layout cost is already avoided, but the fill, the text draw and the copy through the buffer remain. For digits that roll at frame rate, those extra steps are the cost left to cut.

For a single line, ExtTextOutW can do the whole job in one call. With ETO_OPAQUE it paints the rect in the background colour and draws the text on top in the same operation, so nothing partial ever reaches the screen. That is the only reason the back buffer existed for these captions. I will move the oneLineOnly check to the top of drawLabel and draw straight onto target. I select fit.font, set the background with SetBkColor(backColour(w)) and the text with SetTextColor(foreColour(w)), and pass ETO_OPAQUE | ETO_CLIPPED with the client rect. Then I restore the old font and return. I need fittedCaption computed against target and the client size rather than against the buffer. Keeping it outside the buffer path also means a failed backBuffer allocation no longer blanks these labels.

The wrapped path keeps the buffer. DrawTextW with kWrappedFormat needs the opaque fill done separately, and drawing that straight to the screen could flicker. It just loses the now-dead branch. One thing to check is that target has no leftover TRANSPARENT background mode, because ETO_OPAQUE fills the rect regardless but the text cells follow the bk mode. A test should pin down two things: single-line labels render at the same origin with the background fully covering the rect, including when the text shrinks, and wrapped captions render unchanged.